The text command source, like its sibling files for the screen, bitmaps and the interpreter headers, does not match the project's house layout. Several short functions sit on one line with their body in braces. Trailing comments are preceded by two spaces, and the comments that close namespaces have two spaces too. The result is uneven spacing and noisy reviews whenever someone's editor reformats a touched line. The file should follow the formatter's style: every function body on its own lines, one space before trailing comments, and aligned comment columns where the formatter aligns them. Behaviour must not change at all.

In this file, the helpers Colour and Wrap32 are one-liners, and so are the three setters CmdTextcolor, CmdTextbackcolor and CmdTexttranscolor. The trailing comments on the newline and backspace branches of DrawAtCursor, the one on the missing-TEXTEND check in CmdTextbegin, and both namespace-closing comments use two spaces before the slashes. The formatter configuration the project now runs wants single-line function bodies expanded and wants one space before trailing comments. The neighbouring screen, bitmap and header files show the same pattern, so this is a sweep across the sources, not a local fix.

I apply the formatter's output as is rather than hand-tuning it. Setting a rule that allows short functions on one line would keep these lines as they are, but it would contradict what the other files in the sweep already do. It would also leave the codebase split between two styles. Running the tool keeps later edits from producing spurious reflow. I keep the text-colour setters back to back without blank lines between them, as the formatter leaves them. Inserting spacing by hand would only drift from the tool again.

The main point is that nothing semantic moves. Colour still masks with 0xFF and casts to uint8_t. Wrap32 still truncates through uint32_t, and its comment about 32-bit wrapping stays attached to it. The newline branch still returns early when the surface height is less than the cursor Y plus two cell heights. The backspace branch still clamps the cursor to 0 when cursorX is below 9, and CTRL_LEAVE_SCRIPT is still set only when the block was not ended. I check that the comments stay on the same statements and that no token inside an expression changes. The only changes should be whitespace, brace placement and comment spacing.

Testing is about identity, not new behaviour. The build must succeed, and the existing script tests for TEXTCOLOR, TEXTSETXY/TEXTX/TEXTY and TEXTBEGIN blocks should pass unchanged. Running the formatter again over the file should report no differences, which pins the file to the configured style. Comparing the object code before and after, if convenient, would confirm that nothing was altered beyond layout.